The fit summary, and the report behind it, are tied to Michaelis–Menten. Headings and labels say "Km" and "Vmax" outright, and the report has Km-specific fields plus its own pointer to the constant names. The summary also formats numbers with its own code. The summary should instead name each constant from the rate law's own table, so that a program with a differently named law reports correctly. Its text and JSON for the current law must stay exactly as they are, because people compare the summary digit for digit with the fit program's output.

Today the summary printer takes names from two places. `print_held` and `print_sensitivity` read `report.constant_names[j]`. Everything else is spelled out by hand: the header says "Km fitted", the main line is "Km", the interval is "95 % interval of Km", the sensitivity label is "Km with … at ends", and the free-fit line prints `free.km` and `free.vmax` with their own standard-error fields. The fields it reads are Km-specific as well: `km_standard_error`, `km_ci95` and `km_at_range_ends`. Numbers go through two local `snprintf` helpers. `g` uses `%.*g` and returns "undefined" for NaN, and `e5` uses `%10.5e`.

The report struct is being made law-neutral. `constant_names` goes away, the fields become `standard_error`, `ci95` and `at_range_ends`, and `FreeFit` moves out of the report header. The free fit now carries `constants[]` and a `Covariance` in place of named Km/Vmax fields. So this printer has to change regardless. While doing it, I want every label to come from the rate law's constant table, `LAW_CONSTANTS[j].name`, through one small `name(j)` helper. Carrying a names pointer in the report was a second source of truth that could disagree with the law the program was built against. Each program's summary then names its own constants, assuming each program sees its own law through `LAW_CONSTANTS`, which still needs a look. The JSON writer makes the same move with a `key(j)` that lower-cases the name, so "km_ci95" and similar keys are built, not spelled.

For numbers, I'll route `g` through the shared `significant` with `NonFinite::UNDEFINED` and `e5` through `number_text` with the same `%10.5e` format. That keeps formatting in one place, shared with the other outputs. The e5 format is the point of that helper, since it lets readers match the fit program's quality figure digit for digit, so it must not drift. One thing to check: the old `g` turned only NaN into "undefined" and let infinities print as `snprintf` renders them. I need to confirm what `significant` does with infinity before relying on it.

The free-fit line assumes index 0 is the fitted constant and index 1 is the one the fit program holds. That is why the aside reads "the fit program holds " + name(1). This matches Michaelis–Menten, but it is an assumption about how laws order their constants. The standard errors and correlation now come from `covariance.standard_error(i)` and `covariance.correlation(0, 1)`. These must still give NaN where undefined, as the old fields promised, so that `g` prints "undefined". I'll also rename the `refit` parameter from `km` to `value`; its zero case still prints "0 (held at 0)". The NaN handling inside `interval`, "unbounded" per side and "undefined" when both ends and the error are NaN, stays the same apart from the renamed fields.

Beyond this file, the JSON writer needs the same renames. The analysis tests switch to `standard_error` and `ci95`, and their include moves to `report/fit_analysis.h`. Whatever fills `FitReport` and `FreeFit` must also stop setting `constant_names` and write the new fields. Every other reader of the report (table, figure) needs the same sweep.

A test should pin the exact summary text for the current law. That covers the header line, "Km with Vmax at ends", "free fit (Km, Vmax)" and the holds-Vmax aside, "undefined" for NaN statistics, and the `%10.5e` Km line. It should also check that the JSON keys "km", "km_standard_error", "km_ci95", "km_at_vmax_range_ends" and the free-fit keys come out unchanged. That only holds if the law's first name lower-cases to "km".